Archive entry names whose path has a component made only of dots and spaces, such as ".. " or "...", currently pass the relative-name check. The system may trim such a component to "..", so files could be written above the destination. These names should be rejected, while "./x" and ".hidden/x" still pass.

Today `is_safe_relative_name` rejects an empty name, an absolute path, a leading separator and a drive prefix. It then walks the components and rejects one only when it is exactly two characters long and both are dots. A component like ".. " or "..." has a different length, so it passes. Yet the system may trim trailing dots and spaces when it opens the path, and that component then refers to the parent. I could trim each component's tail before comparing with "..". But it is simpler and more conservative to count the dots in a component and note whether anything other than a dot or space appears. A component made only of dots and spaces with two or more dots is rejected. This also catches forms like ". ." or " ..".

A component with one dot ("." or ". ") still passes, as does any component containing another character, such as ".hidden". I reset both counters at each separator. The final component is checked when the terminator is reached. The header comment needs the wider rule. Tests should reject "dir/.. /x" and ".../x", and accept "./x" and ".hidden/x".